When the record button is pressed and recording can't start, the editor gives no feedback. The user just sees the record waveform reset. The editor should show the reason recording was refused in its status area, so the user knows why nothing is being captured.

Today recordPressed calls link->pressRecord(), ignores the result, then resets recWave.position and repaints. I'm changing pressRecord so it returns a refusal string. The string is empty when recording proceeds and carries the reason when it doesn't. The editor keeps resetting the waveform either way. When the string is not empty, it passes it to setStatus with false, which is probably the flag for a non-success or warning message. I'd rather return a string than a bool, because then the link owns the wording and the editor doesn't have to rebuild reasons it can't see. Every other caller of pressRecord needs to be checked against the new return type.

Separately, alignedStemFile and genSource now live inside a `live` member rather than directly on the editor. So instrumentChanged has to go through live.alignedStemFile and live.genSource. The logic stays the same: clear the aligned file, and if genSource was 3, reset it to 0. A test should check two things. A refused press shows the reason in the status. A successful press shows no status change.